The data-file flows still reach the main window through the global gMainForm. OpenDataFiles asks the global for its open dialog and gives up quietly when none is installed. CloseData tells the main window to reset its caption and redisplay, even though callers already redisplay after every other command. Because of this, every test that touches these flows has to install and later restore the global, and each test file defines its own fake main window. The open and close flows should work without the global, and their tests should share one main-window double.

Right now OpenDataFiles(mode, multi) returns false whenever gMainForm is null. Otherwise it calls gMainForm->dlgOpen() to get the CommonDialog it prepares and shows. CloseData clears the data and the selection, then, if a main form is present, calls DisplayFormCaption("") and DisplayData(true) on it. So both flows quietly depend on global state. The data-files tests work around this by setting gMainForm in SetUp and clearing it in TearDown. The shell tests and the BootStat tests each carry their own FakeMainForm or StatusRecorder, plus a scoped swap of the global.

The dialog is the only thing OpenDataFiles needs from the window, so I'll pass the dialog in directly: OpenDataFiles(CommonDialog&, mode, multi). That also lets the null check go, and a call can no longer fail just because no window was installed. I considered handing over a MainFormLink reference instead, but that would still tie the open flow to the whole window interface when it only uses one member.

For CloseData, the redisplay belongs with the callers. The open test already expects "the caller redisplays" and no display calls, so close should follow the same rule. The frmOPAR tool window closes a data set too. Instead of counting captions and redisplays on a recording main form, it should announce the close once through a DataClosed signal, which the main window can connect to and answer by showing the bare title and the empty data. Every other caller of CloseData and OpenDataFiles still needs a look, to make sure it passes its dlgOpen() and redisplays afterwards. Otherwise the caption would keep a stale path after a close.

In the tests I'll move the shared double into MainFormDouble.h as FakeMainForm. It should install itself into gMainForm on construction and restore the previous pointer on destruction, the way the shell test's copy already does. It should record every call as a string in calls, and it needs a public dialog for the open tests. The BootStat tests still need PrintStatus, so the double should record that too. Their single expectation becomes calls equal to {"Status 3  0.3 s"}: the index, a space, and then the text " 0.3 s" with its own leading space. The frmOPAR test fixture stops holding a recording main form derived from the old FakeMainForm and uses a ToolWindowOwner instead.

The data-files fixture keeps a FakeMainForm member but no longer touches gMainForm in SetUp or TearDown. Each call becomes OpenDataFiles(form.dialog, …). The close test should now check that form.calls stays empty after CloseData, since the callers redisplay. The open test and the missing-file and cancel tests also expect form.calls to be empty. The frmOPAR tests should use a QSignalSpy to count DataClosed: zero when parameters change with no file open, zero on an unchanged confirm, and exactly one when an open data set is closed after the message.

One edge case is the order of construction. Since the double installs itself, the fixture member must be constructed before any code that might read gMainForm, and its destructor must restore the earlier value so the globals don't leak between tests. The other edge case is the Save mode that runs out of script. It still gets a cancel from the second dialog and returns false, and that path doesn't depend on the window at all.